This line source test file does not match what the project's formatter produces. The self-include sits alone at the top instead of with the other project headers. Two tiny `PrintTo` helpers are spread over several lines. The `Terminators` parameter list is wrapped in a deep, awkward hanging indent. Running the formatter over the file therefore rewrites it, which is noise in any unrelated edit and probably trips a format check. The file should match the formatter's output exactly, with no change to what the tests do or how they are named.

The file opens with `#include "text/line_source.hpp"` on its own, before the system headers. That is the "main header first" layout. The rest of the project headers, `test_support.hpp` and `text/utf8.hpp`, sit in a later block. The formatter's include grouping evidently does not treat this test's header as a main header, so it wants it in the project block, in sorted order between `test_support.hpp` and `text/utf8.hpp`. I move it there rather than fight the tool with a special category. The test file has no main header of its own in the formatter's sense. Moving it is harmless because every system and standard header still comes before it, and nothing in the file relies on the order.

The two `PrintTo` overloads, one for `Reading` and one for `LineCase`, each have a single-statement body. The formatter's setting for short functions collapses them onto one line. I only rejoin them. The bodies stay `*out << reading_name(reading)` and `*out << c.name`. Since those strings feed gtest's parameter printing, I make sure nothing about the output text moves.

The biggest difference is the `Terminators` instantiation. Right now `kReadings` shares a line with `::testing::Values(`, and every `LineCase` hangs under that opening parenthesis, far to the right. The formatter prefers to break after `Combine(`, put `kReadings` on its own line, then open `::testing::Values(` and indent the cases one level. With the extra room, `byte_order_mark_kept` fits on one line. `nul_is_ordinary` still spreads over three lines because its `std::string` arguments are long. The trailing `//` after the `empty_file` case stays. It is what keeps the formatter from bin-packing the cases, so each `LineCase` keeps its own line. Dropping it would fold the list into something much harder to read. The name generator lambda, `level_and_case_name(info)`, stays untouched.

I could hand-edit only the lines a reviewer noticed. But the real goal is that running the formatter over the file leaves it unchanged, so I apply the formatter's output exactly and don't approximate it. Other test files probably have the same drift. They still need a look, but that belongs with whatever formatting sweep goes with this, not in this file's reasoning.

Nothing here changes behaviour. Every case keeps its name, input bytes and expected lines. That includes the embedded NUL built with an explicit length of 4 and 3, and the byte order mark bytes. The parameter product with `kReadings` is the same, so the generated test names are too. What needs pinning down is that the formatter run over the file yields no further edits. The full `LineRules` suite should also still build and report the same parameterized test names as before, which confirms the include move and the reflow left the expansion alone.